The main window's toolbar is only partly hooked up. Apart from the label, arrange, channels and alarms buttons, only "tools" does anything. The open, save-as and change-folder buttons stay disabled and do nothing, even though the menu has matching entries for them. They should behave like their menu entries: enabled when the entry is enabled, and doing the same thing when clicked. Drag-and-drop of files onto the window also needs work. Today the window accepts any URL drag as long as a file-list opener exists. Instead, the program should decide whether a given set of dragged files may be dropped, and what happens when they are dropped.

In buildToolbar the enabled state of each toolbar button is hard-coded. The wired buttons are always on. "alarms" is on when hooks.ShowAlarms is bound. "tools" mirrors menus.mnConfiguracion->isEnabled(). tool_ButtonClick matches the same way, and "tools" just triggers mnConfiguracion. The "abrir", "guardar" and "cambiar" buttons have no branch in either place, so they are disabled and inert, even though mnAbrir, mnGuardarComo and mnDir are right there.

I don't want to add three more special cases to both functions. Instead I'll add one lookup, toolEntry, that maps a button key to its menu QAction. "tools" goes to mnConfiguracion, "abrir" to mnAbrir, "guardar" to mnGuardarComo and "cambiar" to mnDir. Both the enable check and the click handler go through it. This keeps the enable rule and the click action from drifting apart, and any future menu-backed button becomes one extra map entry. The lookup returns null for unknown keys, so the enable expression has to guard the pointer. The click handler only triggers when a non-null entry comes back. The order stays the same: the wired keys and "alarms" are matched before the fallback, so they keep their own handling.

For drag and drop, dragEnterEvent currently accepts any drag that has URLs whenever hooks.OpenFileList is bound. dropEvent collects the local files and calls OpenFileList only when that list isn't empty. The window can't know whether the files are acceptable test files. So I'll add two hooks to MainHooks. DragOverFiles returns a bool for the list of local files, and DropFiles receives the list. The URL-to-local-file filtering moves into a small helper in an anonymous namespace, so both handlers build the list the same way. One thing to note: the empty-list check disappears from the drop side. A drop of only non-local URLs now reaches DropFiles with an empty list, unless DragOverFiles already refused that drag. Whatever binds these hooks has to cope with that. The Program side is gaining a TestFiles member and bindTestFiles, which is probably where the binding lives.

Tests should check a few things. Each of the four menu-backed buttons should follow its action's enabled state and trigger it. An unknown key should do nothing. A drag should be refused when DragOverFiles is unbound or returns false. A drop should forward exactly the local files.